Two test fixtures, slowFiles() and TestWmfParse::hostileFiles_data, each build the same 8-bit RLE bitmap header and two-colour palette byte by byte. This duplication invites drift between the copies. The bitmap construction should live in one place the WMF test builder shares, with identical bytes produced.

Both fixtures hand-assemble a BITMAPINFOHEADER with WmfBuilder::put32/put16. It has size 40, width and height 4096, one plane, 8 bits per pixel and compression 1 (BI_RLE8), followed by twelve zero bytes, a colour count of 2 and a zero, then an eight-byte palette. After that the two copies diverge. The slow case appends 16 alternating runs per row for 8 rows. The hostile case appends an end-of-bitmap marker and stretches the result 2000 times. Only the common prefix is duplicated, so that prefix is what I pull into a static helper on WmfBuilder that takes width and height. The type of RLE body stays with each caller.

The helper must emit exactly the same bytes as the inline code so that neither test changes behaviour. The slow stripe loop keeps appending to the returned array. The hostile case concatenates its "0001" suffix onto the helper's return value. I keep width and height as parameters, not fixed at 4096. Each test should still build and pass with unchanged results.